The header comment says records are handed to the trampoline by being turned into frames in the states they would be in. It never says where that conversion lives, so readers have to search for it. The comment should point to it and still read cleanly.

The opening comment describes records that mirror the frames (EvalFrame, EvalArgsFrame, CallFrame, ExecFrame, DispatchFrame, the if/and/or/for natives, and the prelude's map, filter and reduce). It already cross-references list_walks.h for the list walks. For the hand-off, where records become real frames when a special form, an exhausted budget or deep recursion stops the fast path, it gives no reference at all. That conversion is the subtle part. Someone checking that "nothing is done twice" needs to find it.

I'll add a parenthetical "see record_frames.h" after "turning its records into those frames". That matches the existing list_walks.h style and is better than restating the conversion rules here. Adding the words pushes the wrapped lines past the margin, so I'll reflow the sentence. The wording and meaning stay the same. It is a comment-only change with nothing to test. I should check that record_frames.h exists under that name and really holds the conversion.